The setup dialog has no way to choose where the signal comes from. Its station panel offers only two tabs, and one of them is Position. Live decoding therefore always comes from the sound card. The app can now decode a whole band from an SDR, so the dialog needs an Input page, shown first, where the user picks the sound card, a local radio or an rtl_tcp server. For a radio the page should take a frequency, the gain (automatic or fixed), a ppm correction, the bias tee and the rtl_tcp address. The choice should be saved in its own settings group.

Right now the station config widget has two tabs, and the test checks that the first one is "Position". It also checks that OK is enabled only when the dialog's own numeric fields are valid and station_->valid() holds. When the dialog is accepted, only the station settings get saved. Nothing holds a choice of input. ConfigWasChanged in the main window just restarts the audio capture.

My plan is to put a separate InputConfig widget into the station tab widget at index 0 and make it the current tab. This seems better than growing StationConfig, because StationConfig is about position, GPS and rotator, and the radio settings are a different concern. InputConfig gets a validityChanged signal wired to SetupDialog::validate, the same pattern station_ uses. It loads from SdrInputSettings::load() and saves through settings().save() on accept. It only saves when it is valid, which matches the station's guard. validate() checks the input with !input_ || input_->valid(). I need that null check because input_ is created after StationConfig's validityChanged is already connected, so validate may run before input_ exists.

The main rule is that a radio's fields only count when a radio is selected. With the sound card at index 0, the frequency field is disabled, and text like "nonsense" in it must not block OK. Once rtl_tcp is selected, an empty or bad frequency marks the field invalid through an "invalid" property, the same way the station's fields do it, and OK turns off. The rtl_tcp address needs a numeric port, so "pi.local:port" is rejected. Spaces around the address are trimmed before the value is saved. The gain spin box is enabled only when automatic gain is off. A frequency such as "1679.5M" needs a suffix parser that gives exactly 1679.5e6.

Storage goes under an [SDR] group. The source is written as a readable token ("rtl_tcp") and not as a combo index, so that reordering the combo won't break saved files. The address is kept under SDR/rtlTcp. The main window's applyInput probably reads SdrInputSettings afterwards. If a radio is chosen, it stops the capture and starts the band input. Otherwise it stops the band input and restarts the capture. The IQ recording dialog also reads and remembers the same SdrInputSettings, so I should check that it agrees with this schema.

Some of the existing test needs updating. The tab count goes from 2 to 3, "Input" is at index 0, and "Position" moves to index 1. The test file now also has to include sdr_input_settings.h.

The new test should start from a cleared store. It should confirm that the combo starts at index 0 and that the disabled frequency field doesn't affect OK. Then it should switch to index 2, which is rtl_tcp, and check that OK goes off and the field is marked invalid. Next it should reject the bad port, accept the padded address, turn off auto gain and check that the gain box becomes enabled, and set 38.6 dB, -3 ppm and the bias tee. After clicking OK and flushing deferred deletes, it should check both the loaded SdrInputSettings values and the raw QSettings keys SDR/input and SDR/rtlTcp, so the on-disk names are fixed by the test.